The touch sensor's system object cannot be edited in the property grid. Its settings exist and some can be copied to other devices, but nothing lists them or lets the user change them. These settings are the function switches, the alarm, the operation indicator, display backlight, operating LED and access to operating levels. The object needs its own info window. Rows should appear only when they apply. Changes must be saved, and the communication objects must be kept in step. A refused change must be undone and the view refreshed, so the project never holds settings the device instance rejected.

Today the system object only knows how to register and write its global parameters. The cell-tag enum names just the five rows offered for copying: operation indicator, display basis and factor, and LED basis and factor. The class has no BuildInfoWindow override and no grid handlers. The grid therefore has nothing to show for this object. I will override BuildInfoWindow and add the handler set the other grid-backed objects use. That means combo change, exit cell, spin edit change, overflow and underflow, ellipse click, group title click, edit change and exit. I will widen the tag enum so every row has a tag. The existing values 10, 12, 13, 16 and 17 keep their meaning, so copying is unaffected.

Rows are conditional. Alarm format, switching value or value, and reset appear only while the alarm is on. The switching value is offered for the 1-bit format and a spin edit for the byte format. Basis and factor rows appear only under automatic switch-off. The access-to-operating-levels row needs three things. The regulator function must be on. A display object must exist with its display function on. The regulator must be either absent or have its lockable-operation value other than 1. I put that test in a private helper so the rule lives in one place. The column count follows GetGlobalParameterMode, three or two.

Changes fall into three kinds, and I want each kind handled once. Family switches are the touch sensor, regulator, scene and the two control functions. These ask the main window through the existing CallModify* requests. If the request is refused, the flag goes back and the view refreshes. If it is accepted, the record is written, the form management is reconciled and tree names update. The touch sensor refreshes the other views rather than this one. Alarm, alarm format, display backlight and operating LED change communication objects through the Modify*Objekt calls, with the same restore on refusal. The remaining rows are plain values that write and tell the other views. Alarm reset is special: turning it on while the value is 0 raises the value to 255, because the spin edit's lower bound becomes 1. Three small lambdas cover these kinds better than fifteen hand-copied cases. The posted messages are gathered as flags and sent once at the end.

Reading combo values needs care. Lists that carry values are read through ItemValue. The enable, on and yes rows are two-valued and read by index 1. The family rows use an off/on list whose values are 0 and 1, so reading the value works for them too. Spin values are committed in GridExitCell only for the alarm value, display factor and LED factor, and only when the value actually differs. The caption for the control functions holds a number placeholder. I fill in the placeholder by string replacement instead of passing translated text as a format string.

The header gains the DrawGridSE include, the override and the handler declarations. It also gains the private SchreibeDatensatz, which fetches the record via WM_USER_GETDATENSATZ and writes it. This file now pulls in the display and regulator headers and the language table.

Tests should pin several things. The access row should appear and disappear under each of its conditions. A refused family or object change should restore the value and write nothing. An accepted family switch should post the tree-name update. Turning on reset with value 0 should give 255. Exiting a spin cell unchanged should not write. The display grid test probably now leaves posted messages queued after switching the display off, so it should pump the window at the end.